After a file is loaded, editing an entry's value (for example the actual value of an entry in list A) must mark the document as modified. Undoing that edit must return it to unmodified. Otherwise unsaved changes could go unnoticed, or a window could wrongly claim to be dirty.

Loading_Clears_The_History already checks that loading a file empties the undo stack and leaves Data_Modified false. It does not check what happens after a real edit. Data_Modified probably depends on the undo stack's clean state, or on comparing against what was loaded. If so, loading has to set a correct baseline, and an entry edit has to go through the undo stack rather than change the lists directly. Whether each holds still needs a look at the loader and at the entry widget's commit path.

The test drives the edit the way a user would. It selects row 0 of list A, sets the child QLineEdit named "actual_edit" to 123.25 and presses Return. It then checks three things: the value lands in Lists_Of(...).a.front().actual, Data_Modified becomes true, and undoing returns Data_Modified to false. That last check pins the baseline to the loaded state, not to an empty document.